Several test files each carry their own copy of the same helpers: a PackBits/ByteRun1 encoder, a function that decodes a file from disk through RI_DECODEFILE, a check that RI_INFO's answer matches the decoded geometry, and a converter from a decoded record to red-green-blue bytes. These copies differ in small ways and can drift apart. Each test should use one shared implementation of each helper. The suites should build together without name clashes and keep exactly their current behaviour and coverage.

Today the TIFF tests define a file-local `packbits(const Bytes&)`. The Mac tests define `packbits(const uint8_t*, size_t)`, and the IFF tests define `byterun1`. All three build repeat codes for runs of 3 or more, capped at 128, and literal groups of up to 128 bytes. Only the form of the literal loop differs. The Mac tests and the BMP/GIF header also each carry a `decode_file` that sets the name and calls RI_DECODEFILE. The Mac tests have their own `expect_info_matches`, and the BMP/GIF header has `to_rgb`.

I am moving these into the shared test support. The header gets `packbits` taking a pointer and size, plus an inline overload for `Bytes`, so both existing call styles keep working. It also gets `decode_file` returning the raw int32_t, `expect_info_matches` with the path added to its failure messages, and `Image::rgb()`. The IFF callers switch from `byterun1` to `packbits`. The IFF comment noted that the encoder runs over the whole block, so runs cross row boundaries. The shared version does the same, because it encodes whatever buffer it is given.

The awkward part is the TIFF file. Its `decode_file` is a different helper: it reads the file into memory and decodes through `decode_stream` with an EXPECT on the result. It then returns the file bytes. Its parameters are identical to the shared `decode_file` and only the return type differs, so the two would clash. Dropping it would lose the in-memory path and the returned bytes, so I am keeping it and renaming it `decode_tif_file`. Its callers in the reference comparison, the Netpbm comment check and the Pillow comparison get renamed too.

In `Image::rgb()`, three-component pixels are reversed from blue-green-red and everything else goes through the palette. The old `to_rgb` tested for one component instead. That is probably equivalent for the records these tests produce, but it is worth a look. A direct packbits check is worth adding, pinning runs of exactly 3 and of 128 or more, a pair of equal bytes staying literal, and a 129-byte literal span splitting into two groups. Beyond that, the TIFF, Mac, IFF and BMP/GIF suites should pass unchanged.